The serial server's one-line description currently reads like "/dev/pts/3 RTU 9600 N 8 1", with the device first and all the settings run together. It should lead with the mode, name the device, and group the line settings, e.g. "RTU on /dev/pts/3 (9600 N 8 1)", so it reads clearly in logs and status output.

Right now SerialServing::describe() builds its string from endpoint_.device, then " RTU " or " ASCII " depending on endpoint_.mode, then the line_ fields: baud, parity, dataBits, stopBits, separated by spaces. The device path ends up glued to a row of bare numbers, so the line is hard to read. I want the mode first, then "on" and the device, then the line settings in parentheses. I am keeping the same fields and the same conversions, and only changing the order and the wording. The first operand used to be endpoint_.device, which is a std::string. Now it is a string literal picked by a ternary, so I wrap it in std::string(...) to keep the operator+ chain working on std::string.

The example in the header comment next to describe() has to change to match. Callers that parse this text, or tests that compare it to a fixed string, probably need a look too. A test should pin the exact output for both modes, for example "RTU on /dev/pts/3 (9600 N 8 1)" and the matching ASCII form, including the spaces and the parentheses.